The per-block freeze handling in RamFreezeLooper::updateFreeze has grown into one long function. It handles four states: starting a freeze, following a changing loop length while frozen, releasing the freeze, and applying the region and seek every frozen block. All of it is nested inside a single if/else chain with early returns in several places, which makes it hard to read, review and test on its own. I'd like it split into its separate phases so each can be followed on its own. Audible behaviour and published state must not change at all.

Today updateFreeze takes the freeze flag, the loop length L, loopSync and transportStarted. It branches on freeze versus frozen. On a rising edge it computes how much recorded audio is available, bounded by capacity minus crossfade and margin, recordedLength and kMaxFrozenSeconds. If that is below twice the crossfade plus 64 it clears the flags and returns. Otherwise it fixes frozenStart and frozenLength, picks a play position from an edited region, a pending seek, or the tail P samples of L, and publishes the frozen state. While it stays frozen it re-derives region fractions when L moves by more than 0.05 s. On release it clears everything and returns. When idle it stores L and drops any seek. Only the paths that stay frozen fall through to the shared bounds, seek and transport code.

Nothing is broken. The problem is shape. The start path alone is dozens of lines, and the loop-follow logic nests four levels deep. The early returns that decide whether the per-block region code runs are spread across branches that are far apart. I want updateFreeze to be a short dispatcher, with each phase in its own private noexcept member. There will be one for starting (it returns whether the freeze took), one for following the loop length, one for stopping, and one for the per-block region and seek work. I am not restructuring this as a state enum or a table. The four cases map directly onto the existing freeze/frozen pair, and a plain dispatch keeps the control flow recognisable to anyone who knows the current code.

The important part is keeping the early-exit semantics exact. A refused start must still return before the region code, so the start helper reports failure and the dispatcher returns. The refusal is transient, because the next block with freeze held and frozen still false tries again. The stop path also returns before region work. The idle path stays inline, since it is two assignments, and I'll add a comment that seeks are dropped while nothing is frozen. Only the start-succeeded and still-frozen paths reach the region and seek step.

Inside the loop-follow helper I'll flatten the nesting into guard clauses. If loopSeconds is not positive or L has not moved by more than 0.05, store L and return. Otherwise store L, return when the frozen length is 0.5 s or less, then compute w clamped to 0.02..1.0. At 0.995 or above it sets the whole region, and below that it places a window. Both branches of the original assign loopSeconds = L, so hoisting that is faithful. The capacity-zero guard moves into the dispatcher via capacity.get(), and the helpers read capacity and sampleRate themselves, which is fine because these values are only read here.

The header needs declarations for the new private members. No callers change, since updateFreeze keeps its signature. The test-namespace rename and the playlist's retirement rework elsewhere are independent, and I'll leave them alone here.

Tests should hold the behaviour fixed across the split. With too little recorded audio a freeze must not publish frozen and must succeed on a later block once enough is recorded. A fresh freeze must honour an edited region, then a pending seek, then the default tail of L in that priority. While frozen, changing L by more than 0.05 s must move the region fractions, while a smaller change must not. Releasing must clear the published frozen flag, set progress to 1.0 and drop any pending seek.